Saving the UDP destination list can fail silently: if "config.ini" cannot be written, the caller never finds out, and the dropped-entries count is cleared as if the stored list matched the running one. The save should report why it failed, so the dialog can show the failure and the user can try again.

Right now saveAddressList builds the "a.b.c.d:port;" string and writes it through a QSettings object. It never checks whether the write reached disk, and it always sets droppedEntries to 0. That reset is only correct if the stored list really became the running one. When the file is read-only or the write fails, the code throws away the knowledge that the file still holds entries the running list dropped. I'll route the write through writeConfigValues from ConfigFile.h. The shortcut code is moving to that helper too, and it returns a failure text that is empty on success. saveAddressList will return that text and reset droppedEntries only when it is empty. The header comment needs the new return value.

Callers still need a look, probably the configure dialog's address page, so they show the message instead of dropping it. A test should make config.ini unwritable and check three things: the save returns a non-empty reason, droppedEntries is unchanged, and the stored value is untouched. A successful save should return an empty string and reset the count.